The PDF-writing code (fonts, images, CMaps, the PDF object writer, document sniffing, layout) lives in the `Converter` namespace. That name describes only one user of the code, not the code itself, so it reads wrongly wherever the library is used outside that role, as in the tests and fuzz harnesses. The whole library should be known as `Document`, which matches its existing `DocumentError` and `DocumentKind` types. Callers, tests and fuzzers should refer to it that way, and behaviour should stay exactly as it is.

This test helper file decodes image streams back into samples so tests can compare them. `StreamSamples` works out the row stride, inflates the data with `FlateCodec::DecompressExactly`, and reverses the PNG predictor with `PngFilter::Unfilter` when the decode parameters contain "/Predictor 15". `ColourSamples` expands indexed RGB palettes, and `Alpha` reads any soft mask. Every one of these helpers names its types through `Converter::`: `PdfImage`, `FlateCodec`, `PngFilter`. Once the library's namespace becomes `Document`, those qualifications stop compiling.

The fix here is mechanical. I change each `Converter::` qualifier to `Document::` and leave all the arithmetic and control flow alone. I could put a `namespace Converter = Document;` alias in a shared header so untouched callers keep building. I would rather not. A leftover alias keeps the old name alive and invites new code to use it, and the point is for the library to have one name. The helpers here sit in an anonymous namespace or at global scope rather than inside the library namespace, so they have to keep qualifying names explicitly. I do not wrap them in `namespace Document` just to drop the prefixes.

Other files need the same rename: the library headers and sources, the PNG fuzzer's `CheckStream`, which also catches `DocumentError`, and the test files that open the namespace. I should also search for any remaining `Converter::` uses, forward declarations, and build or documentation references. No new test is needed, since behaviour must not change. The existing image, PDF-file and CMap tests should pass unchanged, and the fuzz targets should still build. A clean build with no `Converter` left is the real check.